Several simulated device configurations each keep their own private copy of the read sub-function codes that key their answered records. Across files the names have drifted for the same codes, so the same records carry different names. The codes should be defined once and shared, under one consistent set of names.

In this file an anonymous namespace defines kReadBootloaderInfo (0x01), kReadStaticConfig (0x10), kReadAppInfo (0x13) and kReadEffectiveAccessFlags (0x15) as local constexpr values. Sibling device builders repeat some of these codes. One calls 0x15 kReadAccessFlags and 0x31 kFuncletBufferInfo, and another calls 0x15 kReadEffectiveFlags. Nothing keeps the copies in agreement. I am moving the codes into the shared sim::factory header as inline constexpr, with kGetFuncletBufferInfo for 0x31 included. Each file then pulls in only the names it uses, through using-declarations, which matches how it already imports Bytes and PutLE.

Inline constexpr in the header avoids ODR trouble when several translation units include it. The values stay the same: 0x01, 0x10, 0x13, 0x15, 0x31. Because of that, the record maps are keyed exactly as before, and existing tests over the records should pass unchanged. The files that used the old local names need their call sites renamed to the shared names. Any other builder that still defines local copies probably needs the same treatment, and that is worth a search.